Every COM class here hand-writes its own QueryInterface, and the copies have drifted in small ways, such as whether the out pointer is cleared first and whether AddRef is called. TypeInfo should answer IUnknown, ITypeInfo and ITypeInfo2 through the same shared, consistent interface lookup the other classes are moving to.

Today TypeInfo::QueryInterface returns E_POINTER for a null ppv and clears *ppv. It accepts IID_IUnknown, IID_ITypeInfo and IID_ITypeInfo2, hands back static_cast<ITypeInfo2*>(this) and calls AddRef. That AddRef forwards to library_, so a TypeInfo has no count of its own. That is why I can't move it onto kd::ComObject, which the enumerator and error object now use: that base would give it its own count and delete it at zero. Only the lookup part of the shared code fits here, so I use QueryInterfaceOf, which must call the object's own AddRef.

ITypeInfo2 derives from ITypeInfo, so a single pointer answers both IIDs. Chain<ITypeInfo2, ITypeInfo> expresses that without a second cast path. IUnknown should still resolve through the first interface. The file needs the com_object.h include. A test should check three things. All three IIDs return the same pointer and raise the library's count. An unrelated IID gives E_NOINTERFACE and leaves *ppv null. A null ppv gives E_POINTER.